When a file can't be probed or rendered in the decoder worker, the reason we pass back is only our own wording, such as a generic "cannot open" line. FFmpeg usually logged something more specific, for example about a bad header or a missing codec, and that gets lost. That makes broken or unsupported files hard to diagnose. I'd like FFmpeg's own explanation attached to the failure reason whenever it adds something new. I'd also like the probe reply to report the file's codec name so the program can show it.

Right now the worker's probe handler calls probeDescriptor and sends back hr, the numeric fields and three NUL-terminated texts: detail, title and artist. Render sends source.detail() when openDescriptor fails. On a later failure it sends source.detail(), or converter.detail() if that is empty. FFmpeg's own log output plays no part in any of these. The pool now routes the FFmpeg log before forking, so the workers inherit that routing. I can assume takeFfmpegError() returns whatever FFmpeg last reported as an error and clears it. That hookup still needs a check on its side.

I want one small helper, used the same way at each failure point. It takes the text FFmpeg reported. It only acts when hr failed and that text is non-empty. It skips the text if the detail already contains it, compared case-insensitively, so the same message never appears twice. If the detail is empty, FFmpeg's text becomes the whole detail. Otherwise it is added in parentheses after the detail. The captured text has to belong to this request, so I clear it with a bare takeFfmpegError() before probeDescriptor and before openDescriptor. Otherwise a message left over from earlier in the process could end up on an unrelated failure. On success nothing changes, even if FFmpeg logged something. That is deliberate, because warnings on files that decode fine shouldn't turn into failure text. In render the detail becomes a mutable QString so the helper can extend it.

The probe reply gains a fourth text, the codec, after the artist, and I update the comment that lists the texts. readProbeReply on the pool side has to read part 3 into codec. It also marks fromDecoder, which probably lets the caller tell decoder failures apart from plain open errors. The CLI test now expects a missing file to say nothing about decoders. If the reader gets only three parts, parts.value(3) simply comes out empty.

Tests should cover these cases. A corrupt file's probe detail includes FFmpeg's message once, with no repeat when our text already contains it. A missing file still reads "Cannot open … No such file or directory" with no decoder advice. The codec text appears for a good file. A render failure carries the added FFmpeg reason.